The trace log file is created by the output stream with mode 0666 less the umask. Under a usual umask that leaves it readable by every user of the machine, and it holds whatever the program traces. A newly made log file should be readable and writable by its owner only, from the moment it exists. A file that is already there should keep its current mode.

Right now TraceLogFile::Open opens mFile with truncation, and Write reopens mPath in append mode after a failed write. In both places the std::ofstream creates any missing file itself. The stream offers no way to choose a mode, so the file gets 0666 masked by the umask. Calling chmod after the open would leave a window in which the file is readable by others, and it would also change the mode of files the user set up deliberately. So before each stream open I want to create the file myself with open using O_CREAT | O_EXCL and owner read/write, then close it straight away. O_EXCL means an existing entry is never touched: a regular file, a symlink or a pipe stays as it is, and the stream opens whatever is at that name. If the create fails for any reason I ignore it and let the stream's open decide. mOpenFailed and NoteLost keep reporting failures as before. O_CLOEXEC keeps the brief descriptor from leaking into child processes.

A test should set umask 022 and check that a new log comes out as 0600. It should also check that a file made beforehand at 0640 keeps 0640 through both Open and the reopen in Write. The settings and account-file writers are getting the same treatment elsewhere.